When a whole compressed input file is mapped into memory, every page gets faulted in one at a time as the decompressor reads through it. That page-fault overhead slows down whole-file processing of large inputs that are always read start to finish. The file should be brought in eagerly so the sequential pass runs without per-page stalls. Other callers should keep their current lazy mapping.

Right now map_descriptor fstat's the descriptor, rejects directories, returns an empty LoadedFile for a zero-size file, and otherwise maps the file with PROT_READ and MAP_SHARED. Pages are faulted in lazily. whole_input opens the path and falls back to a buffered CompressedInput when file_size is 0. Otherwise it maps the descriptor, and the decompressor then walks the mapping front to back. For that access pattern, lazy faulting only adds a stall per page. Not every caller of map_descriptor reads everything, though, so populating for all of them could waste I/O and memory on large files that are only partly touched.

So I am giving map_descriptor a populate flag that defaults to false. When it is set, the mmap flags gain MAP_POPULATE. whole_input passes true, and every other call site keeps its behaviour without edits. The zero-size and non-regular-file paths return before mmap, so the flag does not affect them. I considered an madvise call after mapping, but OR-ing the flag into the existing mmap call is smaller. MAP_POPULATE is Linux-specific, so I still need to check whether this code builds on other platforms, where it would need a guard. A test should confirm that whole_input still yields identical bytes and errors for regular, empty and unreadable files. The speed gain itself is a benchmark matter.